Several parts of the project each carry their own loop for writing a whole buffer to a descriptor and retrying on EINTR. The copies drift apart, and one touch writer does not loop at all. A single shared way to write everything and retry interrupted calls is wanted.

In this fuzz helper file, write_all loops over write(), retries when the result is negative with errno EINTR, and calls fail("short write") on any other negative or zero result. The recorder has a near-identical transfer_all template, and the frame checker has its own read_header loop. The touch emitter does one write() and compares the count, with no retry. These copies drift. I want them all to use one byte_io module, with write_all, pread_all and retry_interrupted.

Here I keep the local write_all and its signature, because its callers expect it to abort through fail rather than return a status. It becomes a thin wrapper: if byte_io::write_all returns false, it calls fail("short write"). That keeps the message text and the exit behaviour. The shared function has to treat a zero-byte write as failure, as the old loop did, so it cannot spin. A test should check that a full buffer reaches a memfd intact and that an interrupted write gets retried.